The comments in the hostile-files test file are longer than they need to be. They wrap at a narrow width and use several sentences where one would do. Across the test suite, comments are being brought to one style: block comments reflowed to the wide line width the code already uses, and short explanations cut to what the reader needs. This file should follow that style. Nothing a test does or checks may change. The wanted outcome is shorter, wider comments that still state what each helper and test guards against, so the tests read faster.

The file tests what happens when the outside world puts something other than a file where a file is expected: pipes, endless devices, folders, link loops. Its header comment says every reader returns at once with the reason and every writer leaves such a target alone and writes through links. That idea sits in three narrow lines that open with a question-like phrase. The comments on `make`, `withinSeconds`, the link/limit test and the carriage-return test are also wrapped at a narrow width and carry asides that repeat what the code says.

This work is comments only. I join the header into two wide lines that start with the list of hostile kinds. For `make`, the note about root keeps only its point: false when the machine cannot make the target, because root reads everything. For `withinSeconds`, I keep that a blocking reader fails the test instead of hanging it, and drop the detail about pipes and endless devices, which the header already covers. The FileWriter comment is reflowed, with "creating the target of a dangling one" shortened to "creating a dangling one's". The carriage-return comment becomes one line. I could also fold or reorder tests, as the checks tests elsewhere in the project are being merged, but that would go past a comment cleanup in this file. So the tests, the `kHostile` table, `PrintTo` and the instantiation stay exactly as they are.

The main risk is losing meaning while shortening. Three claims have to survive: that a link to a device is refused so /dev/null is never replaced, that a reader takes no more than its limit, and that the settings file and the port file both read lone-CR lines. No new test is needed. Building the file and running the suite unchanged should show that no code was touched, and the test names reported by `INSTANTIATE_TEST_SUITE_P` should stay the same.